Writing out a quiz's continuation lines is slower than it needs to be. Every line is searched for TAB characters to turn into blanks and for "^" characters to show as "*". Most lines contain neither. The output must stay byte-for-byte the same, but lines that cannot hold either character should not pay for the search.

PacketCursor already records where the two strings end (firstEnd and secondEnd), and it keeps those at LMAX and A2LEN when another part of the code sets the buffer. Nothing tells it how many real characters each string has before its padding, or where the last TAB and last "^" sit. So each continuation line gets scanned in full for both. I'll add firstChars and secondChars for the real lengths. I'll also add lastTab and lastCaret, set when the continuation starts, so that a line lying wholly past them skips the search. A buffer filled by other code keeps the defaults, which promise nothing. That means A2LEN for the positions and LMAX for the counts, so the scan still happens there.

The place where the continuation starts has to fill these fields. I probably also need to check every place that refills the buffer, so no stale value survives. The output writer gets a writeln that takes an indent and writes the blanks in place, so the leading blanks no longer go through a temporary string when the line fits. Tests should cover the following cases:
- A line whose last TAB or "^" falls exactly at its boundary.
- Buffers that contain no TAB or no "^".
- Buffers set by other code.
In each case the output must be compared byte for byte with the output from before the change.